A backup taken of a home and then restored comes back looking like a brand-new home, so its built-in scenarios get added again on top of the restored ones. The backup should carry whatever the home needs to be recognised as already set up, so a restore brings the home back as it was.

Right now BackupWriter::write collects the database snapshot as home/ plus Database::kFileName, then web-access.json from the data folder as home/web-access.json, then the PublicImage folder. The first-run marker, MAININFORMATION.plist, sits beside those files but is never collected. After a restore the marker is therefore missing. Whatever looks for it probably takes the home for a fresh one and seeds the built-in scenarios again. The fix is to collect that file too, under home/, next to web-access.json.

Rather than add a second copy of the same guarded collectFile call, I loop over the two file names. Each step still runs only while nothing has failed, so the first error is the one reported. I should check how collectFile treats a file that does not exist, since a home that has never started may have no marker. The restore test fixture should write the marker, so the scenario count after a restore matches the count at backup time.